The StreamPlayback tests each build the same setup by hand: a module record, a test host with the record attached, a playback on that record, a seekable flag, and a start call with a SilenceSource at 8000 Hz mono. The copies are long and easy to get subtly wrong, for example in declaration order, so that the flag does not outlive the playback that reads it. I want the tests to share one setup, so each test states only what is specific to it.

Right now every `TEST(StreamPlayback, ...)` declares the same objects. There is a `TInModule record`, a `TestHost host` and a `host.attach(record)` call. Then come a `plugin::StreamPlayback playback(record)` and a `std::atomic<bool> seekable`. Each test then calls `playback.start(std::make_unique<SilenceSource>(seekable), {.rate = 8000, .channels = 1})`. The only real difference between the two tests is the starting value of `seekable`, false in the seek test and true in the room-polling test. There is also a lifetime trap. The source holds a reference to `seekable`, yet the flag is declared after `playback`, so it is destroyed first. That only works if `playback` stops the source in time.

I'll move this into a gtest fixture with the same name, `StreamPlayback`, inside the anonymous namespace. Members are constructed in declaration order and destroyed in reverse, so I declare `seekable` first. That way it is destroyed after `playback`, and I'll note that in a comment. The host must attach the record before the playback is constructed from it. I could do the attach in `SetUp()`, but then `playback` would have to be built later, as an optional or a pointer. Instead, a private helper attaches the record and returns it, and it is used in the in-class initializer of `playback`. Because `record` and `host` are declared before `playback`, both already exist when the helper runs. A protected `startSilence()` wraps the repeated start call.

In the tests, the seek test relies on the default of false, and the room test sets `seekable = true` before starting. The rest of each test body stays as it is. The tests' behaviour should not change. They should still pin down that a seek waits until the source can seek, and that a full output is polled for room only as often as what it holds calls for.